The network benchmark prints its results only as a human-readable table. Throughput, CPU per op and the other figures are rounded and formatted into strings, so comparing runs across machines or over time means scraping that table by hand. I want an option, `--csv FILE`, that also writes the results to a CSV file with one row per workload and server. It should hold the same figures as the printed table but unrounded, plus the machine label and date. The printed table must look exactly as it does today.

Today `PrintResultsTable` does two jobs in one loop. For each workload it summarizes the baseline (epoll) server's runs. Then for each server it calls `Summarize` and formats straight into strings: `Short` for throughput, `Percent` for spreads, `Fmt` for the ratios against the baseline and for latencies, and an "N failed: first error" suffix on the error count. Nothing but strings comes out, and the numbers are rounded by then. A CSV writer can't reuse that output, and copying the loop would give two places that compute the epoll ratios and the `runs == 0` handling.

So I'll split it. A new function, `ResultCsvRows`, takes the same arguments (servers, workloads, the results[server][workload] repetitions and the baseline index) and returns one `CsvRow` per workload and server. Each row holds raw doubles and units: throughput and its unit, spreads, ratio against epoll, CPU per op and its unit, p50 and p99, pool blocks and appends per op, runs, failed runs, errors and the first error. It also carries the workload id, so the CSV has a stable key beside the title. `PrintResultsTable` then loops over those rows and only formats them, so the table and the CSV cannot disagree. I'd rather do this than build the CSV from the table strings, because that would lock in the rounding the CSV is meant to avoid.

Edge cases. When no baseline exists, or the baseline has zero successful runs, the ratios have no meaning. The old code wrote "-" in that case. In a numeric row NAN is the natural "absent" value, so I set `throughputVsEpoll` and `cpuVsEpoll` to NAN. The table then has to turn those back into "-", and right now I only check `isnan` for the pool figures. The old guard was `baseline >= 0 && base.runs > 0`. Since `base` is default-constructed when baseline is negative, `base.runs > 0` alone should be enough, assuming `Summary` zero-initializes `runs`, which I should confirm. Rows with `runs == 0` still print all dashes, with only the error text filled in. The cpu format switch at 100 and the pool "-" for NAN stay as they are.

Other files have to change too. The header needs the `ResultCsvRows` declaration and must include `Csv.h`, where `CsvRow` and `WriteCsv` probably live. `Options` gets a `csvPath`. `main` parses `--csv FILE` and the usage text lists it. `RunBenchmark` keeps the machine label in a local so it can print it and also pass it, with the date string, to `WriteCsv`. It pulls the baseline index into a variable used for both calls, opens the file with truncation, and after `close()` checks the stream, reports the path and bumps `failures` if the write failed, so a bad path shows up in the exit status.

Columns whose rows have `runs == 0` will carry whatever `Summarize` leaves in the numeric fields. The CSV writer probably needs to treat those and NAN as empty cells. I'll check how `WriteCsv` formats NAN.

A test should pin down a few things. `ResultCsvRows` yields workloads × servers rows in workload-major order. The ratios are exact quotients when a baseline has runs, and NAN otherwise, including baseline -1. Failed-run counts and the first error carry through. The printed table's text doesn't change for a mixed case with an empty server, a missing baseline and pool NAN.